Painting the echo layer of a site image takes time and memory in proportion to the size of the data grid, not the image. A request with a very large grid and a small image can therefore use far more memory and time than the picture needs. Painting cost should follow the pixels drawn, with identical output.

Today paintEcho builds a vector of nx × ny colours first, calling colours.colourOf on every cell of r.pGrid. Only then does it walk the image pixels, using axisCells to pick a row and column for each. Cells never reached by a pixel still get coloured: those outside the image's span, those beyond maxRange2, or those skipped when the grid is finer than the image. The allocation is sized purely by nGridXdim × nGridYdim, so a large grid can make one request allocate and loop far beyond what the image needs.

I will drop the buffer and call colourOf only for a covered pixel. Covered means row and col are non-negative and the pixel lies within maxRange2, and the index is row × nx + col, computed in size_t. Pixels outside still get the outside colour. If the grid is much coarser than the image, the same cell is now looked up several times. That is acceptable only if colourOf is cheap, which probably holds but still needs a look. A test should confirm that small grids render pixel-for-pixel as before.